The program keeps a table of attached sticks, but nothing yet keeps that table matched to the hardware. Plugging in a stick should attach it and give it a virtual pad if the bus is connected. Pulling it out, or its reader ending, should release its device and pad. Any device change should bring the table back in line with what is present. On quit, no reader, pad or open handle should remain. Without this the program cannot follow sticks coming and going. Failures should show the usual warning balloons, and the menu and tray should reflect every change.

Today this header only describes an entry (device, reader, target, last report) and a table of at most DEVICE_TABLE_CAPACITY slots guarded by an SRWLOCK. Lookups take the lock shared and changes take it exclusively. Nothing declares how an entry gets in or out. I need the whole lifecycle behind one interface. That means attaching a stick by path, removing an entry when its reader ends, reconciling with a fresh enumeration on every device change, and emptying the table at shutdown. The stick is identified by the interface-path substring VID_16D0&PID_11A0, compared without regard to case. That belongs here as a macro so the scan and the tests agree on it.

The main design question is who removes an entry. A rescan that finds a stick gone could close its device directly, but the reader thread may still be using that handle and that pad. So the rescan only asks vanished readers to stop. The reader's own ending, through the reader-stopped callback, removes its entry on its own thread. That closes the device, unplugs the pad and closes the gap in the slots. The removal must not rebuild the menu or touch the tray from that thread. It posts that work to the main thread, probably through tray_post_to_main, so the header needs the tray menu types, including DeviceChangeKind for the device-change callback.

Shutdown follows the same rule. Clearing asks every reader to stop, then waits for each to end and remove itself. It must never wait while holding the lock, because the ending reader needs it exclusively. It must also never wait on a handle the reader closes itself. When this returns, no reader thread may still reach an entry, device or pad. I also want to spell out the lock rule more sharply. It is not enough that a shared holder never upgrades. It also must not take the lock shared a second time, because a waiting writer would block that second request and deadlock the thread.

Attaching has a race. The reader can end before its entry is inserted, for example when the stick is pulled right after opening. Then nothing would remove it, so the attach path must clean up exactly as a removal would and report 0. The other failure outcomes are a full table, an open that fails (after a forced restart when another program holds the stick exclusively, falling back to shared), and a reader that will not start. Each shows its balloon. The target may be null not only when the bus is disconnected but also when allocation fails, so the entry's comment has to say so and removal must make no bus call without a pad. A device change that arrives while a rescan blocks, delivered from inside it, should set a flag and rerun the scan once afterwards rather than nest.

Beyond this header, the implementation file needs these functions, and start-up must wire reader_stopped_callback and the device-change notification to them. The translation benchmark carries its own stub of bus_x360_submit. I want to drop it and rely on the real submit returning at once when no client is connected, which I still need to confirm.

Tests should drive the program as a user does, on the simulated machine. They should cover start-up in the program's order with a working bus, a refusing bus and no bus, with and without notifications. They should plug and pull sticks and end with Quit. After every test, no pad should be left on the bus, the table should be empty and no handle should be open.